The connection class caches prepared statements per statement text, and that cache goes wrong in two situations. On PostgreSQL, after an error aborts a transaction, releasing the cached statements fails because the server refuses to free a statement inside an aborted transaction. On SQLite, when this connection or another one changes the schema, the cached statements can go stale. Cached statements should survive both cases, an aborted transaction and a schema change, and failures should still surface as the usual database error with the right error type.

Right now Preparada keeps one QSqlQuery per statement text in FPreparadas. EsquecerPreparadas drops them all at once. Freeing a statement on PostgreSQL means a round trip to the server, and inside a transaction that an error has aborted the server rejects that request. So clearing the cache after a failure can itself fail, or leave the connection in a bad state. My fix is to split "forget" from "free". EsquecerPreparadas, plus a new single-statement Descartar, drop entries from the hash. Outside a transaction they free at once. Inside one they move the queries into FDescartadas, and LiberarDescartadas frees that list once the transaction has ended, on commit or rollback. The commit and rollback paths need to call it. That part is probably in the source file and still needs a look.

On SQLite a cached statement is prepared against the schema as it stood when it was prepared. If another connection, or this one, runs DDL, the statement can be stale. I plan to read SQLite's schema version through a raw sqlite3_stmt kept in FLerVersaoEsquema and compare it with FVersaoEsquema. To avoid paying that query on every statement, I check it at most once per transaction, tracked by FEsquemaConferidoNaTransacao. If the version changed, the cache is forgotten. Preparada gains an optional `nova` out-flag so the caller knows whether the statement was prepared fresh. That way RodarPreparada can retry once on a stale cached statement but never retry one that was just prepared.

Mapping errors to types needs CodigoDoErro to pull the engine's code out of a QSqlError. It also needs FalharComo so a caller can raise EErroBanco with an explicit type, which is why the header now includes uErro.h. Tests should cover several cases. A PostgreSQL error inside a transaction, followed by rollback, should leave the connection usable, with the discarded statements freed afterwards. A schema change from a second SQLite connection should make the next transaction re-prepare instead of failing. A freshly prepared statement that fails should raise once with no loop.